After an XP-style button has been hovered and left, changing its caption with SetWindowText does not reach the screen. The button keeps showing its old kept face. A new caption should redraw the face, so the button shows and reports the new text.

The button probably keeps a drawn face around once it has been hovered and the mouse has left, and later paints reuse that face. The new test pins down that WM_MOUSEHOVER followed by WM_MOUSELEAVE gives back exactly the same count of black pixels as the first paint. So the kept face itself is fine. The trouble is that nothing marks it stale when the caption changes. After SetWindowText("Close") the old "Ok" ink would still be blitted. The fix is to drop or redraw the kept face whenever the window text changes, most likely in the WM_SETTEXT path. GetShownText should return the new caption.

Redrawing from scratch on every paint would also work, but that throws away the caching the button relies on, so I'd rather invalidate only on a text change. The test checks that GetShownText returns "Close". It also checks that the longer caption puts more black pixels on the picture than "Ok" did. That proves the face was drawn again and not reused.